Writing the texture list is not reliable when more than one run targets the same list, or when the list is not a plain single file. Two runs in insert mode can each read the old list and then replace it, so one run's textures are lost. Replacing the list also drops its owner and group, splits it from any hard links, and fails for long or deeply nested paths. A failed or interrupted run should leave nothing behind. The list should be updated as a whole, with each run seeing the one before it, and keep what the file was.

Today open_list_output calls resolve_target, which uses lstat and, for a link, realpath, so the target name grows with the full path and is bounded by PATH_MAX. output_writable then stats that name, requires a regular file, opens it write-only just to check that it can, and keeps only its permission bits. A mkstemp file named from the target's folder and base is chmodded, closed, and reopened by name through file.open_out. Commit is a plain rename over the target. Nothing coordinates two runs. In the caller, insert mode loads the old list before the output is opened. So a second run can read the same old list, and whichever run renames last wins. The rename also gives the file the runner's owner and group and cuts any other hard link off from the new contents.

The central fix is a lock held on the list itself from before it is read until it is replaced. I want flock on a descriptor of the list, not a lock file beside it. Renaming replaces the inode, though, so a run that waited may hold a lock on a file that is no longer under the name. After locking I compare the descriptor's dev and inode with what the name holds now. If they differ, I close both and start over. When no list exists I create one with O_EXCL so there is something to lock, record that this run made it, and remove it on failure. That recording happens only once the lock check succeeds, since a list that was taken over is no longer this run's to remove. The caller then has to open the output first and load the list afterwards, which is a change in the run function in the other file.

To stop depending on full path names I walk the path myself. I open folders with O_PATH and openat and follow each link relative to the folder it sits in, up to 40 links, the same bound the system uses. This leaves a folder descriptor and one name, both at most NAME_MAX. Because the list is read back by the name the user gave, I also check that stat of that path reaches the locked file.

Writing goes two ways. When the list has one link, I make a temporary file in its folder with a random name, O_EXCL, O_NOFOLLOW and mode 0600. It takes the old owner, group and mode through fchown and fchmod, and the open descriptor is handed to binary_file through a new attach_out, so it is never reopened by name. At commit I fsync it and check that the name still leads to the same inode before renameat. When the list has other links, I write into a memfd, then copy it over the list in place, truncate and fsync. I keep the old bytes so I can put them back if that fails, which needs the list open read-write. A sync that fails with EINVAL counts as done.

The signal handler now needs two names, the temporary file and a created list, plus the folder descriptor. It reads them only through sig_atomic_t flags, and I block the handled signals while a name and its flag change together. SIGXFSZ stays ignored. In main, closed standard descriptors get /dev/null so the list never lands on fd 0 to 2, and SIGPIPE is ignored.

Tests should cover these cases. Two concurrent insert runs must both end up in the list. A symlinked list keeps the link and updates the target. A hard-linked list stays linked and changes for both names. Owner, group and mode survive. A failed or interrupted run leaves no temporary file and no list it had created. A path longer than PATH_MAX through relative links still works.